The history list's context menu has no way to turn network probes of the router and the internet on or off. On systems that can probe, users should find a checkable item there that shows whether probes are on and flips them. It must stay usable while a report is being made. On systems that cannot probe, it should not appear at all.

Today HistoryMenu offers only two commands, kSignalReport and kExportCsv. MenuItem carries a command, a text and an enabled flag, and nothing lets an item show a checkmark. The menu also knows nothing about probes. The probes themselves belong to the form, which holds the NetworkProbe and the setting, so I don't want the menu reading or writing settings for this. Instead the form offers the switch through a callback and the menu only shows it. OfferNetworkProbes stores the current state and a std::function. An empty function means the item is never offered, which covers systems without probes. ShowNetworkProbes updates the checkmark when the state changes from elsewhere.

MenuItem gets checkable and checked fields, both false by default, so existing items stay as they are. In Choose, the probes command should go ahead even while busy(), because it is a setting and not a report. The callback receives the negated state. I leave probes_on_ unchanged until the owner calls ShowNetworkProbes, so a refused change doesn't show a stale checkmark. Tests should check three things. The item is absent without an offer. When offered it is checkable, enabled during a report, and reflects the state. Choosing it passes the inverted state, even while busy.